When an import fails partway, after records have already been inserted, the run still shows the number of records it counted. That number can be wrong. A refused commit or a lost connection can take some of those rows with it, and nothing tells the user which records never reached the table. After a failure, the count shown should be the number of rows the table actually holds. A message after the failure should name the counted records that are missing. Records the table does keep should be committed rather than left pending, so the user knows exactly what was stored and where to resume.

Today `ImportRecords` handles a failure in place. A read failure shows its message through `ShowReadFailure`, and a failed `SQLExecute` shows `ShowInsertFailure`; both return 0. The run then skips the commit entirely, which is why `RecordErrorAfterInserts` expects no `SQLEndTran` at all. A failed commit goes through `CheckOdbc`. In every one of these paths `s->count` is only what the loop counted. Nothing checks it against the data source, so rows that a deferred or refused commit discarded still appear as stored.

My plan is to split detection from reporting. The loop and the commit return how they ended: done, read failed, insert failed, or commit failed. They keep the driver's text and the failing line so the message can be shown later. After a failure that has records counted, the run commits what it can and then counts the table's rows. That count goes through a connection of its own, because the run's own connection may be the thing that was lost. Reusing the existing `hdbc` is tempting, but it would fail in exactly the case this change is for. The table's row count then replaces `s->count`. If it is below the counted number, `ShowLostRecords` names the gap after the driver's message: a single record, or a range, each with how many rows the table keeps before it. A `first` of -1 covers a data source that cannot be asked at all.

There are several edge cases. Losing nothing must produce no extra message. Losing every counted row must read "records 1-4", keep 0 before them, and show a count of "0". Losing one row uses the singular wording. An insert failure at line 5 that drops rows 2–3 must still show the line-5 message first. A failure before any record is counted should not trigger the extra commit.

The tests need to pin all of that down. Each case checks the exact message sequence, the shown count and `RUN_FAILED`. The fault injector needs a way to drop rows, which is probably a `lostRows` field in the test support. The per-call test's expected `SQLEndTran` count becomes one for the failing commit plus one when a count was shown. `RecordErrorAfterInserts` now expects one commit. The case where the data source cannot be asked still needs its own test.